The conversion report PDF that the report button produces says almost nothing about itself. Its document information should carry a title, a subject, the creator (the application name) and the author, and the author should be the surveyor's name. The name should be taken at the moment the button is pressed, since the user can change it between reports. Accented names such as "Begoña Ruiz Íñiguez" must come through intact when read back with pdfinfo. Without this, the reports cannot be told apart or credited outside the application.

Today the report command takes a set of callbacks when it is built in ReportButtonTest: the date, an opener for the finished PDF, and a supplier of the points' RINEX states. Nothing supplies who wrote the report. The PDF writer already carries a creator name. A comment in its Impl notes that an empty creator means no information dictionary, so the title, subject and author are never written. I plan to add an info record to the writer that holds a title, a subject and an author. The conversion report will fill it, and the author will reach it through the report services.

The author has to be read when the button is pressed, not fixed when the command is built, because the surveyor's name can change while the room is open. So I'll hand the command one more callback that returns the current name, the same way states_ is supplied, rather than a string captured at construction. In the test, an author_ member backs that callback. The room's real wiring will need the same argument, which I still have to find and update. The report-level tests also pass a fixed author into the services and give the factory a creator such as "QUENTARO V1.1".

The test should pin two things. After the first press, pdfinfo reports the creator as "QUENTARO". After author_ is set to a name with ñ and accented capitals and the button is pressed again, pdfinfo run with UTF-8 output shows that exact Author line. This catches both a stale capture of the name and a broken text encoding. I'll read pdfinfo's output through popen, which means adding <cstdio>. I'll also print the full output when the check fails, so a bad encoding is easy to see.